The full-disk hard-link save test checks its report with a regular expression built from the file's path. Characters in that path then act as regex syntax, so the check can be loose or break. The test should compare the report as plain text instead.

The test expects the report to be some refusal lines followed by some "saved, new" lines. The refusal line is "cannot write " plus path plus ": No space left on device, old". It checks this with std::regex_match against "(refused)+(saved)+", with path pasted in unescaped. A '.' in the path matches any character, and '+', '(' or '[' can change the pattern or make std::regex throw. std::regex is probably also recursive per character, and the report repeats the line many times, so a long report risks a deep stack. Escaping the path would keep the regex and all of its costs, so I do a literal scan instead.

I walk an offset through the report. I count how many times refused appears back to back from the start, then how many times saved appears after that. std::string::compare at the offset never reads past the end. The offset only ever lands on a match boundary, and at the end of the string compare just fails. The check must pin down four things: at least one refusal, at least one save, every refusal before every save, and nothing left over (at == report.size()). An empty report or stray text must fail. With that in place the test no longer needs <regex>.